When a job has no name (ZA empty or only blanks), the save dialog ("ﾌｧｲﾙ書込") proposes just the extension, such as ".SIM". Accepting it writes a hidden file, and the next nameless save silently overwrites it. The save should propose no name in that case. A name typed as an extension alone, or as blanks before the extension, should be refused with a message, and the dialog should ask again. The open dialog should still be able to read such a file left by an earlier save.

Today ShowSaveFileDialog proposes Proposal(app), which is ZA + FileExtension. When ZA is empty that is only the extension. TakeChosenFile checks that the chosen file is not read-only, that its folder takes new files, and that it can be created. It never checks that the name part is empty. A chosen ".SIM" therefore passes, and SplitJobPath gives an empty job name with ".SIM" as its extension. That is how the hidden file comes about.

I want one predicate, files::HasFileName, that is true when the trimmed name is not empty, so that "" and blank-only names both count as no name. I use it in two places. The save dialog gets its own SaveProposal, which returns an empty proposal when ZA has no name. I leave Proposal itself alone because the open dialog uses it, and that dialog must still offer ".SIM" so an older hidden file can be opened. TakeChosenFile refuses first, before the read-only and folder checks, when SplitJobPath(chosen).name has no name. It gives the path and "ファイル名がありません。名を変更してください", and the dialog loop asks again like the other refusals. Other extensions such as ".PRN", and a name like "  .SIM" inside a folder path, must be caught too, because the check works on the split name and not on the whole string. The header comments need to name this refusal.

The tests should cover these cases. With ZA "" or blanks, accepting the proposal leads to no save and an empty folder. The open dialog still opens ".SIM". A scripted run of ".SIM", ".PRN" and "./  .SIM" then "DAY" ends with only DAY.SIM on disk and the message shown.